The animation-export form tests set up the same loaded arms model more than once. One test exists only to run the XModel export from the context menu and check its beep, the absence of messages, the written level and the .gdt entry. The XAnim export test already loads that model and already writes arms0.XMODEL_EXPORT. I want that coverage folded into the existing test so the suite does less repeated setup. It still has to pin down the XModel export's behaviour: a single success beep, no messages, and both the level file and the model's .gdt written.

Today ExportXModelWritesTheLevelsSourceTextAndItsAssetEntry calls LoadArms and runs kCmdExportXModel. It expects exactly one Type1 beep, no messages and obj/arms0.XMODEL_EXPORT on disk. It then reads obj/arms.gdt and searches it for the tab-indented "filename" "arms0.XMODEL_EXPORT" line. XAnimExportUsesTheSameDialogWithoutTheRootMotionBox already has the arms view loaded. It checks for one Type1 beep after the XAnim export and already lists arms0.XMODEL_EXPORT among the files it expects. Keeping a second test that builds the same state again costs setup and says little that is new.

My plan is to run kCmdExportXModel on the same view inside the XAnim test, right after the XAnim export. Two successful exports should leave two Type1 beeps, so the beep check becomes a vector of two. I add a check that dialogs_.messages stays empty, which the XAnim test does not assert today. I also add obj/arms.gdt to the list of files that must exist. I prefer this to adding a separate fixture, because the view and the export dialog's output are already there. The cost is the exact gdt text check. The CLI export-xmodel test, named for writing the levels with a .gdt naming them, probably covers that content, but I should confirm this before dropping it.

One point needs care. The XAnim export may write arms0.XMODEL_EXPORT itself, so that file's presence does not prove the XModel command ran. The second beep, the empty message list and obj/arms.gdt carry that proof instead. The test should pin exactly those three.